The closing scene's shadow mask takes a shortcut on the shader renderer. When the surfaces cover the frame, it builds the mask from the stencil counts alone through a renderer-specific "whiten unshadowed" step. That step exists only for this scene and is one more shader path to keep right.

I'd rather have the shader renderer draw this mask at half size, the way the fast path already handles other masks. The fixed renderer should keep producing exactly the frames it does now.

Today drawShadowMask draws at half size only when look.drawnAtHalfSize holds and fastShadowMask passes. Otherwise it counts the volumes at full size. It then skips the second surfaces draw when maskFromCounts is true, which needs surfacesCoverFrame, fast rendering and whitenUnshadowed. whitenUnshadowed returns false on the fixed renderer, so only the shader renderer ever took that branch. For the closing scene, the half-size mask is only 1 to 3 dB further from the reference, with no visible difference. That makes the whole whiten path, both its front and its shader entry, removable.

I'll replace surfacesCoverFrame with a halfSizeWhereShaded flag. I'll also add a single halfSizeShadowMask(fx, look) that is true when drawnAtHalfSize holds, or when the flag is set and renderer() is Renderer::Shader, and in either case only if fastShadowMask holds. Both drawShadowMask and composeShadowedFrame must ask this same question. If the composer's maskOnScreenAtHalfSize disagreed with the size the mask was drawn at, the composition would be wrong. That is why I don't let each call site read the flags itself. The full-size branch goes back to always drawing the surfaces. The mask file now needs Renderer.h.

Tests should check that the fixed renderer's closing frames are unchanged, and that on the shader renderer the half-size mask stays within tolerance of the reference. They should also cover the case where the context can't compose half masks: the scene must then fall back to the full-size mask on both renderers.